A window that reserves a strip at the top of the screen always takes that strip from its own frame: down to its bottom edge and exactly as wide as it. Callers need to say which strip is kept clear. Then maximised windows and newly placed windows stay out of the area the program actually means. It also has to hold where Qt's scale factor is not whole.

Today `reserveTop(window, bool on)` is a switch. The X11 implementation reads `w->frameGeometry()` and sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` down to the frame's bottom, and across its left and right edges. That ties the reserved area to the window's current frame, so nothing outside the platform code can decide its extent. Frame margins that Qt rounds to the nearest pixel can also leave the strip a pixel short. I'll take a `QRect` strip in the program's pixels instead, with an empty rect meaning "give it back". The caller computes the strip once, probably through the top-strip helper, which the comment names as `runtime::keepTopStrip`. I add `<QRect>` to the interface header.

The X11 code scales the strip's bottom, left and right by the device pixel ratio, and deletes both properties when the strip is empty. The test double in the other file records the last non-empty strip, so a test should pin down that the strip the caller computes reaches the desktop unchanged, and that an empty rect removes the window from `reserving`.